The command-line tool sets up a position by writing the chosen game kind and rule set into the process-wide settings first, so that the position reader and the move printer pick them up from there. This couples the tools to global state that the game rules are meant to stop reading. A position should carry its own kind and rules. Setting up and listing moves in the tool should then depend only on the options given on the command line. The printed output must stay the same.

Today SetUpToolPosition stores options.game and options.rules into GetSettings().gameKind and GetSettings().rules before it calls ReadPositionText. It does this because the reader, and later Is3D() inside ToolMoveText, read the kind from the settings and not from the position. That is the only reason this file includes core/settings.h. The settings header now says the rules never read that record, because a Position carries its own game kind and rule set. So the tool should pass the rules straight to the reader and ask the position whether it is 3D.

ReadPositionText takes the rules as an explicit argument next to the game kind, so I drop both settings stores and the settings include. Is3D takes the position, so ToolMoveText needs the position as a parameter, and RunMoves passes the position it already holds. The position-text header has moved under movegen, so the include path changes with it. I could leave the settings writes in place as a belt-and-braces step. But that would hide any place that still reads the globals, and removing them is what shows the decoupling works. Other callers of ToolMoveText, if there are any, probably need the same extra argument. The play session's MoveName and ParseSquare go through the same change in their own file.

Edge cases: when no text is given, the start position for options.game is still used. A 2D position has to print square names like e2e4, a 3D one numeric from-to pairs, and board moves the T-prefixed pin form whatever the kind. A test should run the moves tool for a 2D game and for a 3D game under both rule sets in one process, and check that the output is unchanged. It should also check that the result does not depend on whatever gameKind or rules the settings hold beforehand.